CMYK JPEGs that lack Adobe's marker decode to the wrong colours. The decoder treats every CMYK file as Adobe-style inverted ink, so plain files come out inverted. Such files should decode to the same RGB as their Adobe equivalent, and a test should cover this.

The decoder turns CMYK into RGB by multiplying each of cyan, magenta and yellow by black, with rounding. It assumes the samples are stored inverted, where 255 means no ink, which is how Adobe writes them. It applies that assumption whether or not the file carries Adobe's marker. A file without the marker stores 0 as no ink, so the product is wrong for it. I plan to check `saw_Adobe_marker` and, when the marker is absent, XOR both the colour and the black sample with 255 before multiplying. That keeps a single formula in one loop instead of adding a second conversion path. I will also rename the helper to describe what it computes, the light left uncovered, and update the file's header comment.

The test writer needs an option to leave out the marker, exposed through `JpegCoding` and applied by turning off `write_Adobe_marker`. The new case encodes the existing CMYK samples inverted and without the marker. It should decode to the same expected pixels as the Adobe case, within the same tolerance of 2. That tolerance leaves room for lossy coding at quality 100.